The memory-bomb test in the real-interpreter suite fails under a sanitizer. The children's peak memory check goes over the 288 MiB cap because a forked child still counts this test process's pages until it starts gs. The check should hold in sanitizer builds and still catch real overruns.

Right now the test reads getrusage(RUSAGE_CHILDREN) once the bombs have failed with /VMerror. It requires ru_maxrss, shifted to bytes, to be at most 288 MiB. The trouble is that after fork and before exec, a child shares this process's address space, so its peak RSS includes this process's pages. Under a sanitizer this test process can itself be bigger than 288 MiB. In that case the children's maximum can pass the cap even though gs stayed inside its budget.

My fix is to also read RUSAGE_SELF and compare the children's peak against the larger of 288 MiB and our own peak. Raising the constant would not work, because the sanitizer overhead isn't fixed and a higher number would weaken the check in normal builds. Skipping the check under sanitizers would lose the coverage. In a normal build our own peak is probably well below the cap, so the bound stays 288 MiB. I'll add a short comment saying why the limit is the maximum of the two.